Refreshing the inventory can leave a request waiting on the software repository for as long as the client library's connect and receive times allow, while it holds the inventory lock. Inventory page requests should wait only a bounded time, measured from when the request arrived, and report "no extended inventory" once that time has passed.

Today refreshInventory takes only the handler. It builds the local document, then calls getExtendedInventoryDOM with no time limit. A missing extended document becomes kRefreshNoExtended, and a changed one is written to the cache. The extended-inventory header is gaining a Deadline, repositoryWait and repositoryDeadline, and the repository exchange is moving to a shared thread that requests wait on. So the refresh function has to accept a deadline and pass it through to getExtendedInventoryDOM. A timeout then arrives as a null document and already maps to kRefreshNoExtended.

I give the parameter a default of repositoryDeadline(), so callers that don't care keep compiling and get the standard wait. The GET inventory handler should capture the deadline at the top of serve and pass it in, because a deadline computed at the refresh call would start counting from the refresh's start, not from the request's arrival. The header needs to include extendedinventory.h for the Deadline type. A test should check that a repository slower than the deadline yields kRefreshNoExtended and leaves the cache untouched.